The UI tests still refer to the colour palette as the dark theme. They include its dark-specific header and call its colours (surface, background, red, green and so on) through a dark-named class. The palette is being renamed to a neutral theme, so these tests need to follow. The network image tests, the filter chip row, the building blocks, the dashboard, the password dialog and the sign-in countdown all check drawn colours against the palette. They should keep checking exactly the same colours, only through the renamed palette, so the suite builds and stays meaningful.

Today this network image test includes "app/ui/dark_theme.h" and checks the placeholder colour against ui::DarkTheme::surface(). That check happens in several places: while a picture is still loading, after a bad answer, for an empty or invalid QUrl, and for plain http to another host. The palette is now exposed as ui::Theme from "app/ui/theme.h", so the old include and class name go stale. The only work needed is to move every reference over. The assertions themselves do not change: the same states, the same sampled pixel and the same surface colour as the expected placeholder.

I could leave the old name in place, either as an alias header or a typedef to DarkTheme. But that keeps a dark-specific name alive in tests that have nothing to do with darkness. Renaming the references directly is cleaner. The include also moves, so the list stays alphabetical, with theme.h after network_image.h.

The same mechanical rename applies across the other UI tests. These include the filter chip row tint check, the tab bar and text field colours in the building blocks, the dashboard idle timer turning red, the password dialog rule colours, and the sign-in countdown chip. They use more helpers, such as withOpacity, blue, cyan, hairline, textTertiary, red and green. All of them have to exist on the renamed class with the same values, which probably means checking that theme.h keeps the same colour definitions. Some long assertion lines get re-wrapped because the shorter name changes where the formatter breaks them. No new test is needed. The existing colour comparisons, with their unchanged tolerances, are what pin down that the rename left every colour the same.